The PNG decoder cannot be built for WebAssembly. On Windows it decodes through the system imaging library, and everywhere else it calls zlib's uncompress directly. The Emscripten toolchain used for the WebAssembly tests has no zlib available, so this file fails to compile there, and the PNG decoding tests cannot run in that build. The decoder should build and work under WebAssembly. When run under Node, it should inflate image data correctly and report the same "does not inflate to the image's size" failure as on the other platforms.

Today, on non-Windows builds, DecodePng collects the IDAT bytes into packed and sizes raw as (stride + 1) bytes per image row. It then calls zlib's uncompress, and it fails with "image data does not inflate to the image's size" if the call isn't Z_OK or the output length differs from raw.size(). Under Emscripten the include of zlib.h and that call are the problem. The WebAssembly tests run under Node, and Node ships its own zlib, so I can use that from JavaScript rather than trying to bring a C zlib into the toolchain.

I'll pull the inflate step out into a small Inflate(packed, raw) helper in the anonymous namespace. It returns true only when exactly raw.size() bytes come out. The native branch keeps the existing uncompress logic unchanged. The Emscripten branch uses EM_JS to call require('zlib').inflateSync on a Buffer copied from HEAPU8. If the result is longer than targetSize, or anything throws, it returns -1. Otherwise it copies the result into the target with HEAPU8.set and returns the length. The C++ side compares that length to raw.size(), so truncated or short data fails just as it does natively. Keeping the check in one helper means DecodePng has a single call and an unchanged error message.

There are caveats. The JS relies on require and Buffer, so it only works under Node, not in a browser, which is fine because that's where the tests run. The sizes are passed as int, which limits how big an image this can handle. I also need to check that the build links with whatever settings keep HEAPU8 reachable from EM_JS code. Tests should decode a known PNG identically on both paths. They should also check that a stream which is corrupt, or which inflates to a different size, still reports the inflate error.